The interactive map and the IMU/attitude window are only generic empty frames. Attitude sentences (IMU, BLS, HDT, HEADINGA, BINR 0x89) never open or update the attitude view. The plot cannot drive a web map, and the map path is never cleared on a new run. Both windows should actually work.

Right now the owner header declares MapForm and GlWidget as plain TFrameForm pointers. The constructor builds them through a local Frame helper that hard-codes a name, a title and a size, such as "INTERACTIVE MAP" at 693×523 and "IMU data" at 618×251 as a tool window. These frames have no behaviour, so the dispatchers cannot send attitude steps to them and the plot cannot send map points. I'll add forward declarations for TMapForm and TGlWidget and change the two unique_ptr members to those types. Each class then owns its own title and geometry, and the Frame helper goes away. Call sites that need the members must include map/map_form.h and attitude/gl_widget.h.

The wiring goes in several places. The NMEA attitude kinds and BINR 0x89 feed the widget, but only while PositionCheckBox is ticked. The 0x89 case should act even while synchronising. OnMapCenter and OnMapPoint forward to the map, settings get applied to it, and ClearPath runs only when MapCheckBox is ticked. Tests should pin down which sentence picks the mode and title ("IMU data" versus "Heading data"), and that the window stays closed when the position box is unticked.